Several source files each keep their own private copy of the same little-endian byte read and write helpers, and the copies have already drifted into different argument shapes. I want one shared definition used everywhere, with unchanged results, so a fix or check only has to be made once.

This file defines its own get16 and get32, which read from a raw byte pointer, and put16 and put32, which write into a std::vector at an index. All four sit in the anonymous namespace. The resource-directory code has the same writers but reads through a vector and an offset. Other files carry pointer or vector forms of get16 and get32. The logic is the same in every copy, and only the call shape differs. Rather than forcing every call site onto one form, I will add a qbxpack/little_endian.h header that offers both overloads of each reader plus the vector writers. Then each file only drops its local copies and includes the header.

Because the helpers leave the anonymous namespace, they have to be inline so that several translation units can include them. A test should fix the byte order and check values with the top bit set, where the uint32_t shifts matter. The translation code's local withLineBreaks is folded into a shared withLineFeeds in the same pass. It still turns the two characters backslash and n into a line feed.